The step-caption helper, which gives "Step k of n: " plus the current step's caption in the stepping mode and an empty string otherwise, is published in the module's header even though it looks like an internal detail of the caption code. Only for that, the header pulls in <string> for everyone who includes it. The keyboard constants also sit in the captions section, away from the keyboard code that uses them. The header should expose only what other code needs, and each part of the file should be easy to read on its own.

Right now stepCaption is declared in the header next to showMenu and onMenu, and it is the header's only reason to include <string>. Its definition sits after the captions section's anonymous namespace, so it has external linkage. That same anonymous namespace starts with KEY_ESCAPE and TEAPOT_STEP, which belong to keyboard handling, not to captions. The function is probably only used by the caption code in this file. Before I narrow it, I still need to search the project, including any tests, for other callers.

My plan is to move stepCaption into the captions anonymous namespace. I will place it above the page-caption code, so anything in that namespace that uses it sees the definition first and needs no forward declaration. I will drop its declaration from the header, and with it the header's <string> include. This file then includes <string> itself, since stepCaption still builds its text with std::to_string. Another option is to keep the declaration and only tidy the includes, but then the function stays public for no clear reason. The two keyboard constants go into their own small anonymous namespace at the top of the keyboard section, with their comment about exact float steps kept.

The caption text and its clamping through clampedPassStep stay the same, so nothing should change at runtime. The real risk is at build time. Any other file that relied on the header for <string> will now fail to compile and needs its own include, so that needs a look. An existing test of the caption text would lose access to the function. Such a test should instead check the caption through its visible effect, in stepping mode and out of it.